Extracting a single entry goes through a short UnzipItem overload that makes its own folder tracker on every call. Callers end up with two ways to unzip an entry, and the short one cannot be cancelled. Callers should have one consistent way to extract an entry.

Today there are two UnzipItem overloads. The three-argument one checks reader for null and returns ZipBadArgs. It then builds a FolderMaker from reader->Files() and reader->BaseFolder() and forwards to the full overload with no cancel flag. So each call starts with a fresh folder record, and a long entry has no way to be stopped part-way. I am dropping the short overload. That leaves only the form that takes a FolderMaker and an optional CancelFlag, which already returns ZipBadArgs on a null reader or an out-of-range index. The header comment that described the full overload as "the same" now has nothing to refer to, so I am merging it into one description.

Every caller of the three-argument form still needs a look. Each one has to build its own FolderMaker from the reader's files and base folder and pass it in. A loop should create that FolderMaker once, outside the loop. Tests should confirm that a null reader still gives ZipBadArgs, and that folders created for one entry are reused when later entries are extracted with the same FolderMaker.